Reading a sheet still inflates the sheet's whole part into memory before its rows are decoded run by run. On large workbooks, several threads each hold a full sheet's text at once, and memory use is far higher than it needs to be. Each sheet's part should be read and decoded as it is inflated, so that neither its whole text nor its rows' tree is ever held. Cells, warnings and errors must stay exactly what they are now, including for damaged or unusual parts. The block size should be settable in SheetReading, next to run_bytes, so tests can force tiny blocks.

Today PrepareSheet calls package_.Text(entry.part) up front, and DecodeInRuns then runs FindSheetData over that full text. FindSheetData finds sheetData's content and the cut points between its children. It builds `rest` with sheetData emptied, parses it, asks decoder.Start whether the cells are decoded directly, and then parses each run as a fragment. The runs keep the tree small, but the part's text is still held whole, so memory scales with the largest sheet times the number of threads. The fix is to read the part a block at a time and decode runs as soon as their text is complete, dropping what has been consumed.

FindSheetData is a single pass that returns nullopt whenever the text ends mid-token. That is correct for a whole part but wrong for a partial one. I'll turn it into a resumable scanner that keeps its position, depth, begin, end and cuts as members. Scan then separates "needs more text" (kMore) from "would not read as the whole part does" (kRefused), with a `whole` flag meaning no more text is coming. FindSheetData itself becomes a single Scan with whole set to true, so its behaviour and any callers stay as they are.

The cut-short cases need care. The first bytes and the encoding declaration are not judged until there are 8 bytes or the text is whole. A "<!--" or "<![CDATA[" opener may be truncated, so fewer than 9 remaining bytes means wait. A start tag whose name or closing '>' runs past the text also means wait. The zero-byte check becomes incremental through `checked_`, so rescans don't search old text again. A Drop(count) method shifts every offset when the caller erases consumed text, and discards cuts at or before that point. The root's and sheetData's tag names are kept as the part spells them, prefixes included.

Deciding direct decoding is the awkward part. The old code parsed the rest of the part before decoding any row, but streaming decodes rows before the text after sheetData has even arrived. So once the scanner is inside sheetData, I'll close sheetData and the root onto the head and parse that as a small document of its own. If decoder.Start refuses it, I fall back to the whole-part path. If the head does not parse alone, I let the full rest decide later. After the rows, the tail of the part is appended to `rest`, parsed, and Start is checked again, as before. The scan never looks past the end of sheetData, so a zero byte there must be checked in `rest` from `head` on.

Reading goes through a small nested stream class on Package. It takes the same mutex as Text for opening, for each ReadMore and for closing, so concurrent sheet threads share the reader exactly as they do now. An exception while reading becomes out.read_error and DecodeInRuns returns true, matching what a whole read reports. Because of that, PrepareSheet no longer reads the text before DecodeInRuns; the fallback reads it inside its own try. The stop flag is checked every block until the end of sheetData is found. SheetReading gains `block_bytes`, with 0 meaning the reader's default, and a 64 KiB constant sits beside kSheetRunBytes.

Tests should push blocks down to single bytes and a few bytes, combined with run_bytes of 1 and of several hundred. That exercises every token split and every cut landing at a block edge, and the results are compared against the object-model reference for cells and errors. The "parts out of the ordinary" cases should also run with tiny blocks: BOMs, declarations with other encodings, comments and processing instructions, doctype, empty sheetData, zero bytes after the rows, and damaged XML. Each must still report the same error or none.